Ogg Vorbis or Opus files made by joining files with a script, where every link keeps the same serial number, do not play every link correctly. The decoding libraries treat such a file as one stream. Each joined piece should play in order, as true chained files already do. Real-world joined files should play whole.

This header declares the decoder openers, and today the reader sends a Vorbis or Opus file straight to OpenVorbisDecoder or OpenOpusDecoder. libvorbisfile and libopusfile split a chained stream into links by serial number. When a script concatenates files that each use the same serial, the libraries see one stream, so the second link's headers and audio are misread. Changing channel counts between links make this worse. I add one more declaration here, OpenOggChain. It takes the byte range, the [start, end) link offsets that OggLinksSharingSerials returns, a flag for Opus, and the name. The chain opens each link with the matching single-stream opener on its own byte sub-range, so the libraries never see the shared serial.

The reader only takes this path when the page scan finds a repeated serial, so ordinary files keep their current decoding. In the chain, a link with a different sample rate ends the song. A damaged link after the first one also ends it. A link with a different channel count is mixed to the first link's layout. The test joins a stereo link and a mono link under serial 1, for both Vorbis and Opus. It runs these files through the same checks as genuine chains, starting with the reported two-channel format.